Creating a record while the deleted records are shown, whether from a template or as a copy, files the new record among the deleted ones, or in no folder when none is selected. Nothing new should be deleted. Such a record belongs in the unassigned folder, and the list should then move to that folder so the user sees the record just made.

Today both NewRecordFromTemplate and CopyRecord set the new record's FolderID straight from View().CurrentFolderID. That value can be the deleted folder or empty, so the record lands in the wrong place. I map it through a small helper next to IsFixedFolder. The helper keeps the shown folder but turns an empty id or the deleted folder into the unassigned one. I prefer this to refusing to create records while deleted ones are shown, because the user can still make a record from anywhere.

Once the record lives elsewhere, the list still shows the old folder and would not contain it. So I add a public SelectFolderOfNewRecord. Only in kItemsOfFolder mode, and only when the filing folder differs from the shown one, it asks FolderList to select the item's folder. The template path then reads FolderList->SelectedFolderID() back into CurrentFolderID and rebuilds the tree query before refreshing the grid. GoToRecord reads the folder the same way instead of going through DBTreeView's current item. ApplyColumnWidths also moves to the public section, probably so a caller outside the class can use it. Tests should cover both creation paths while the deleted records are shown: the record is stored unassigned, the tree selects that folder, and the grid selects the new row. Creating in an ordinary folder should file the record there and leave the selection alone.